The rule that services must never open files by a path's text has a gap. A virtual call to the directory-holding step can slip past the check that enforces it, since a subclass may override it. Every use of that step, and of the at-name helpers, should be caught.

Today `HoldDirectory` is virtual. A caller that reaches it through the vtable, or an override in a subclass, may never reference the `FileSys::HoldDirectory` symbol directly. A check that looks for that symbol in service code can therefore miss such a call. That matters because holding the directory opens by the path's text, which is exactly what services are meant to avoid. `AtDirectory` and `AtName` carry the same concern: the name points into the file's own text.

I am making `HoldDirectory` non-virtual, so every call names the one function and an override is impossible. Its comment and the `AtDirectory`/`AtName` comment will say that services may call none of these, pointing at `.ci/check-door`. I still need to look for existing overrides of `HoldDirectory`, probably in the multi-file classes. They must move to a separately named step, since they can no longer override. A test should confirm that a service calling any of the three fails the check.